The UTF-8 to QString conversion lives as a private helper in the accessibility setup file. Other window code and the desktop test need the same conversion and the exact window title. Today the test hard-codes the title, so it can drift from what the program sets. Both should be shared from one place.

The accessibility setup file defines `qtText` in its anonymous namespace. The helper wraps `QString::fromUtf8` over a `std::string_view`, passing the size as `qsizetype`. It turns names from tables like `kSeparatorTable` into Qt strings. Other code probably needs the same conversion, including whatever sets the window title. A second private copy there would drift, so I am moving the helper into a shared header, `ui/window/qt_text.h`. This file includes that header and drops its own definition. The call sites keep the same name and signature, so they should not need to change. I still need to check that the header's namespace is visible from `feecalc::ui` without qualification.

The desktop test compares `_NET_WM_NAME` against a literal, including a trailing "\r\n". I will point it at `feecalc::ui::kWindowTitle` from `ui/window/window_title.h`, so the test and the window share one source. The test should still pin down that the property bytes equal that constant exactly. I also have to confirm that the window really gets its title from that constant through the shared conversion.